The media server's UDN has to stay the same across restarts, or renderers and control points treat each restart as a new server. The id sits under `machine_id` in the settings file, where a user can edit it. Wanted: the id is generated once, saved, and reused. A hand-edited value that cannot form a proper `uuid:` UDN is replaced once by a fresh id, and the new id is saved. A valid id is kept exactly as written, letter case included.

The UDN is read through `AnswerDeviceUdn` into a `TextRequest` buffer and should be "uuid:" followed by the 36-character id, 41 characters in all. I still need to check how the current code gets that id. It probably either makes a new one on each start or copies whatever `machine_id` holds without checking it. Either way the identity can change between runs, or a malformed UDN can go out. The rule I want: read `machine_id`. If it is in the 8-4-4-4-12 hex-and-dash form, use it unchanged. Otherwise generate an id, write it back with `AppConfig::Set`, and use it. Hex digits may be upper or lower case. I will not lowercase a valid id, because that would quietly rewrite the user's value and change the UDN devices already know. I will not regenerate on every read either, because a bad value must be replaced once and then stay put.

The check has to be strict. It must reject free text, a non-hex letter such as 'g', dashes in the wrong places, one character short, and an empty value. The write-back goes into an existing `[setting]` section that may have no keys or no final line end, so `AppConfig::Set` must handle those files cleanly. Its tests grow to cover them. The new test should check that the first UDN is 41 characters, matches what a fresh `AppConfig` reads back, and repeats on the next call. Each bad value must be replaced, stored, and then stable. A mixed-case valid id must come back exactly as written.